The simulated machine has no Program Manager. The installer's last step may fall back to making a Program Manager group over DDE when the shell shortcut route fails. Today a PictureBox's LinkExecute only works through an ad-hoc handler, so that route cannot run as it would on Windows. The machine needs a real DDE server that answers, refuses or times out like Windows does. Its groups should persist in the machine folder.

Right now the Machine class owns the files, the registry store, the log, the clock and the process table, but no Program Manager. Any DDE conversation a form opens has nothing on the machine to talk to. PictureBox::LinkExecute just forwards to a linkExecuteHandler callback when LinkMode is nonzero and a handler is set. I want Program Manager to be a member of the machine, reached through a programManager() accessor. The control code can then ask it whether a topic is served and have it execute commands. That gives a Done, Refused or no-answer result, and no-answer becomes a wait on the machine clock followed by a timeout error. Giving it a place next to the clock and log is better than keeping per-form handlers. The state lives with the machine, and tests can configure it through machine.ini's answers setting.

The constructor builds it from the folder's progman.ini, the configured answers and the log. I add programManager_ as a unique_ptr member after clock_. A malformed progman.ini should behave like a bad machine.ini, so I widen the documented contract of open() to say it throws MachineFileError for either file and leaves the files untouched. Tests should check these cases: a bad progman.ini throws on open, groups survive reopening, and each answer maps to its runtime error.